The tool handles only one 1-bit BMP per run. It cannot read PNG, TIFF (including multi-page files), JPEG or other scans. It cannot read standard input or write standard output. Big scan batches need shell loops, and each run replaces the zones file. I want one run to take many inputs of any common image format and produce one zones record per page. It should run pages in parallel, split a list across machines, and resume after an interruption. The exit codes and the no-partial-output behaviour must stay dependable. A 1-bit BMP must still reach the engine unchanged.

Today `main` does all the work itself. It takes one required INPUT, builds the output path with `OutputPathFor(input, output, "bmp")` and refuses the output if it is the input or already exists without `--overwrite`. It then reads the file with `ReadBmpFile`, runs `RunPage(page.dib)`, rebuilds a BMP with `MakeBmpFile` and writes it atomically. The single `ZonesLine` goes to stdout or is written atomically to the zones file. `-o -` is rejected outright. Every input assumption is built into that one straight-line flow: one file, one page, BMP only. Any batch use has to wrap the tool in a loop, and each iteration clobbers the zones file.

The need is a batch tool, and stretching the inline flow does not scale. It would need many inputs, many pages per input, several codecs, worker processes, sharding, skipping and aggregated exit statuses. So I am splitting it. `main` only reads the command line into a `ToolOptions` and hands it to `RunBatch`, and batch.cpp owns running. The exit-code constants probably move with it into the batch header, since `main` still returns `kExitOk` and `kExitUsage`. The help text carries the contract in its description and footer, because users will rely on it. That covers output naming, the format choice order, the zones JSON shape, sharding, and exit precedence (2, then 130/143, then 3, then 1). The version text gains the codec versions.

`main` still validates a few things itself, so that a usage error means nothing ran. `--format` is limited to bmp, png, tiff, tif and pbm, ignoring case. `--dpi` must be between 1 and `kLargestDpi`. `-j` must be between 1 and 4096 and defaults to the online core count from `sysconf`, falling back to 1. `--skip-existing` excludes `--overwrite`. `--mode` accepts clean or exact, but the library does not yet export a clean run. So exact stays the default, and `RunModeAvailable` turns a request for clean into exit 2 with a clear message rather than a failure on every page. `--shard` is parsed by a small helper that requires K/N with 0 <= K < N. It rejects a missing side and a leading minus, and it uses `stoll` with a consumed-length check, so trailing junk fails. Overflow throws and is caught as a parse failure, and N must be positive.

Other code has to move with this. `RunPage` gains an overload that takes an `HGLOBAL` and a mode, so a 1-bit BMP read directly goes to the engine as stored rather than being copied through a vector. `CopyToGlobal` becomes shared. The new page-source code opens each input as a direct 1-bit BMP or through the image kit, one page at a time. The atomic-write code has to track a streamed temporary file next to the page one, and it has to know the worker pids, so SIGINT and SIGTERM still leave no partial file across processes. The details of `RunBatch` (output collisions, the zones ordering across `-j`, `--list` reading) still need a careful look on their own.

Edge cases at this layer are small but matter. With no INPUT, CLI11 no longer requires one, because inputs may come from `--list`. The batch side must then report an empty run as a usage error, and I need to check that it does. A zero `--dpi` means the option was not given, so the Range check starting at 1 keeps that meaning intact.

Tests should pin the shard parser: accept "0/1" and "3/16"; reject "1/1", "-1/4", "1/0", "/4", "3/", "3/4x" and an overflowing number. Other checks: `--mode clean` exits 2 while it is unavailable, `--overwrite --skip-existing` exits 2, and a bad `--format` or out-of-range `-j` exits 2 with no output created. `--version` should print the codec line. A 1-bit BMP should still come out byte-identical to the old single-file path.